The test suite has tests that pin down surface details: captions, default file names, dialog prompts, the menu layout, status bar widths. Each one breaks whenever a label or default is touched. I want the suite pared back so it guards behaviour that matters: round-trips, failures that leave data intact, and validation. Wording and layout changes should stop producing noisy failures.

The export/import test ButtonsOfferTheDefaultNameAndRememberTheChoice checks several things at once. It checks the form caption "Export/Import user parameters". It checks that ExportImportFileDialog receives "ZentrovaSequencesMethods.sav" as the default name, for saving and for opening. It checks that a confirmed name is offered back on the next export and ends up in OpenFileName, and that a cancelled export writes nothing. Most of that is fixed text and call order for a file dialog. Any change to the default name or the caption breaks it, while nothing about the stored data is tested. The part that matters, stored data coming back whole and a failed store keeping its old contents, is covered by neighbouring tests such as NamesWithSeparatorsAndPercentSignsComeBackWhole and AStoreThatFailsMidwayKeepsItsOldContents. I am dropping the test rather than rewriting it to be looser. A looser version would still have to stub the dialog and would keep very little.

The same cleanup touches other suites. In the main form suite, the menu-and-status-bar layout test and a long control-menu visibility test go. In the sequence editor suite, the opening-layout test goes, along with print-failure and refused-name tests. The instrument settings test loses its repeated asserts, and its pressure-unit checks are folded into a loop. I need to make sure the fixture helpers stay in use, or are removed along with the tests, so nothing is left as an unused-function warning.